The headers under facts/ sit in directories named index, tables1 and tables2. These names say nothing about what the headers hold, so it is hard to find a store, a judgement helper or a follow-up rule. Regroup them into directories named after their role, so the layout explains itself. Behaviour must not change.

Today the parallelogram store's source file includes its own header from facts/tables1. It also pulls helpers from facts/index (equilateral_triangle, quadrilateral_judgements, quadrilateral_name, quadrilaterals, reasons) and from facts/tables2 (new_fact_report, quadrilateral_classes, quadrilateral_rules). The numbered split gives no hint of what each file is for. I am sorting the headers by role. Judgement helpers go to facts/judgements. Naming text goes to facts/texts, the quadrilateral table to facts/tables and reasons to facts/reasons. Persistent stores and the report plumbing go to facts/stores. Rules that derive further facts go to facts/follow_ups. That makes this file include facts/stores/parallelogram_store.h, and quadrilateral_rules moves to follow_ups. facts/data, figure and resources stay as they are.

This is a pure path change, so every includer has to move in step. That covers the other rule files and the combine code. One header is renamed on top of the move: midpoint_steps becomes follow_ups/known_midpoints, and its includers need updating too. The build system's source lists probably also need a look. The test is simply that the whole tree builds with no stale includes left and that the existing tests still pass.